Masks read back from JPEG carry one-pixel lines of in-between colour where two patches meet. Such a line must never become a cell of its own. Each of its pixels should join whichever neighbouring patch is nearer in colour, so a mask the program wrote reads back as the cells it was drawn from. The resulting cells' shapes should show exactly which fringe pixels each one took. I am reworking the region finder, and this behaviour needs a test so it survives the rework.

Today `find_regions` does everything in one function. It labels rows, unions labels, grows a per-label `Extent` inline, folds extents into their roots, and then uses a local `thin` lambda to decide which patches are fringes. A patch is thin when its pixel count is below twice the sum of its extent's width and height. I want to split out the first pass into its own step that fills a small struct holding `root_of` and the extents, with `thin` as a member. `Extent` gains an `add_pixel` helper so the inner loop reads cleanly. The later passes probably still need a look to confirm they only consume that struct. Nothing in the tests pins the fringe rule, so a refactor could quietly break it.

The test I want is a 21×10 white mask. It has a red 10×10 block on the left and a green 10×10 block starting at x = 11. The column at x = 10 is a fringe: the top six pixels are reddish (185,15,0) and the bottom four are greenish (15,185,0). Whether that column labels as one patch or two, it is thin: 10 pixels against 22, or 6 against 14 and 4 against 10. The blocks are not thin, at 100 pixels against 40. Regions come in scan order, so red is first.

The test should check for exactly two regions. Red should have width 11 and 106 pixels. Green should start at left 10 and have 104 pixels. Since neither region fills its rectangle, both shapes must be non-empty. The red shape is opaque at (10,5) and empty at (10,6). The green shape, in its own coordinates, is empty at (0,5) and opaque at (0,6). That pins the rule to per-pixel assignment, not whole-patch assignment.